When a previous step timed out, the unit still sends the replies it owes for that step before it sends the reply we are now waiting for. Today the wait for the current reply expires while those late replies are still coming in, so a working unit gets reported as timed out. The wait should give the awaited reply its full time once the overdue replies have been worked off.

WaitForReply sets one fixed deadline of start plus timeout_ms and loops on reads until that deadline. Each read goes through TakeReceived. When the incoming bytes belong to replies for steps we already gave up on, TakeReceived counts them in x.late_bytes instead of treating them as our answer. The unit answers in order, so time it spends sending those owed replies is time the awaited reply cannot use. The deadline still runs during that time, and we time out even though the unit is fine. I'll make the deadline mutable. I'll record late_bytes after the read but before TakeReceived, and if it changed afterward, move the deadline to at least now plus timeout_ms using std::max, so it never moves earlier.

I'm not simply lengthening timeout_ms, because that would slow every real failure. Extending only when late bytes arrive keeps the extension tied to what the unit owes, and it stops once that debt is paid. If no late data arrives, the behaviour is unchanged. I still need to check that late_bytes stays bounded, so a flood of stray bytes can't keep the wait open forever. A test should feed owed late bytes spread across more than timeout_ms and then the real reply, and expect success. A second test should expect a timeout at the original deadline when nothing late arrives.